A command can overwrite a file it has just read. Today that happens when an output names a file that was only found during the work, such as a bitmap a panel names. Such a write should be refused and the file left untouched. Otherwise a run can destroy its own source.

In read_input_file I open the file, fstat it, reject kinds that are not regular files, then check the size against max_bytes. Nothing records which file was read. Checks done before the work can compare outputs with the inputs a command names up front. They cannot see a file that a panel names halfway through. OutputFile::commit is going to ask file_was_read(path_) before it renames the temporary over the final name, so every read has to leave a note. I call note_file_read(info) with the stat I already hold. It runs after the kind check and before the size limit, so an oversized file that was opened still counts as seen.

Recording by identity from fstat rather than by path means other spellings of the same file, such as ./name or a link, should still match. Whether hard and symbolic links resolve the same way depends on the identity code and needs a look. A test should read a file, then try to commit an output to that name. It should pin down the error text, that the original is left as it was, and that the temporary file is gone.